DXT block compression on this processor always goes through the plain encoder, which runs the scalar single-block encoder over each block in turn. That is slow when large textures are compressed on machines that have AVX2. On CPUs that support it, all five DXT formats (DXT1 through DXT5) should be compressed with a vectorized batch path. On CPUs without AVX2, behaviour should stay exactly as it is now. The output blocks should be the same whichever path runs, so that callers cannot tell which encoder was picked.

Today each entry in dxtBlockFormatTable holds the format, its block size (8 for DXT1, 16 for the others), a decoder, a single-block encoder, and encodePlainBatch. That last one is encodeEachBlock instantiated over the block encoder and simply loops over the blocks. dxtBatchEncoder ignores the CPU and always returns encodePlainBatch. The file's own header comment says it owns the choice of batch encoder for this processor, but right now there is nothing to choose between. That choice is where the speedup has to come from.

My plan is to give each table entry a second batch pointer, encodeAvx2Batch, filled with per-format AVX2 routines (encodeDxt1BlocksAvx2 through encodeDxt5BlocksAvx2). These, together with a dxtAvx2Supported runtime check, come from a new dxt_batch header. dxtBatchEncoder then returns the AVX2 pointer when the check passes and falls back to the plain one otherwise. I prefer a runtime check to a compile-time switch because one binary has to run on CPUs with and without AVX2. Keeping both pointers in the table is better than one generic vector routine that branches on format, because the table already varies by format and block size. It also means each format can be tuned on its own.

Other work is needed too. The DxtBlockFormat struct in dxt_block.h needs the new member, and every place that builds a DxtBlockFormat has to fill it in. The AVX2 sources probably need their own target flags so the rest of the code doesn't end up requiring AVX2. Those AVX2 routines also have to handle counts that are not a multiple of their vector width, and a count of zero. Tests should compare the AVX2 and plain outputs byte for byte for every format, using several block counts including odd and tail-sized ones. They should also check that dxtBatchEncoder returns the plain encoder when AVX2 is reported as absent.